Several test files each define their own copy of a small helper that loads the bundled sample capture into a fresh DecoderState and checks that the load succeeded. The record-view tests and the export tests both carry identical versions. This duplication means every test file that wants the sample must include the capture loader directly and repeat the same boilerplate, and any change to how the sample is loaded must be made in each copy. We want one shared way for tests to obtain the loaded sample, so that the tests read the same and stay in step.

Right now this record-view test file has a file-local Sample() function. It builds a DecoderState, calls LoadCaptureFile with TALPHEX_SAMPLE_CAPTURE, wraps the result in EXPECT_TRUE(...ok()), and returns the state. A comment notes the sample has 86 beacon and 26 payload records. The export tests define the same function, minus the comment. Both files include core/capture/capture_loader.h only to support this helper.

I want to move the helper into the testkit next to the existing test support. That fits how the export tests already pull in Captured, ReadFile and TempDir from testing::. So I'll add a testkit/sample_capture.h that exposes testing::LoadSample. Each test file then replaces its local function with a using-declaration and calls LoadSample() where it used to call Sample(). I'm making it a separate header, not adding it to test_support.h. That way tests that never touch the sample don't pick up the capture loader dependency. The record-view file doesn't include test_support.h, and it doesn't need to.

LoadSample should behave the same as the old helper. It should return a DecoderState by value, so tests can keep mutating it: they fill BeaconStore[0].Value, overwrite PayloadStore slots, and set InputFilePath. It should also still report a load failure as a non-fatal expectation. One case to watch is the export test that passes LoadSample() straight into BuildRecordView as a temporary. Returning by value keeps that working. The build target for the new helper also needs TALPHEX_SAMPLE_CAPTURE defined and must link the capture loader. That probably means a small testkit library in the build files, which I still need to check. The record counts in the removed comment should move to the new header so they aren't lost.

No new test is needed. The existing record-view and export tests already pin down the sample's contents through their expectations, such as record numbers 27 and 87 and the 26 payload records. If those still pass after the switch, the shared loader yields the same state as before.